A gamepad can drive, brake, confirm, cancel and pause, but it cannot do anything that the keyboard's R key does, because the controller's Y button is ignored. Pad players should be able to press Y and get exactly what R does on the keyboard, so they do not have to reach for the keyboard.

Right now the PadButton enum only knows A, B, X, Start and the four d-pad directions. GamepadKeys turns each of them into a keyboard key: A is Enter, B is Escape, X is Space and Start is P. The stick, d-pad and triggers become the arrow keys. The SDL mapping never produces anything for the Y button, so pressing it does nothing. The simplest fix is to treat Y like X. That means a new PadButton::Y and a matching ButtonY source in the per-pad table. KeyOf then maps that source to vk::R, Button routes it through Set, and the SDL translation maps SDL_CONTROLLER_BUTTON_Y to it.

The new source probably needs to come before kSourceCount so that the per-pad arrays grow to fit it. The header comment should say that Y is R. R is not Enter or Escape, so Y should produce no typed character. Since no other control holds R, a press should send R down and a release should send it up. The table-driven test should get a Y-to-R row with TypesChar false.